The Kalo12 configuration form still has gaps. A channel name is cut to six bytes, not six characters, so a name containing "°" or "µ" can end with half a character. The serial form cannot show "no COM", which is what a configuration taken over from the network form has. Most fields have no caption, and the captions do not follow the form's language. On the network form, an alarm channel shows neither the live value of the channel it watches nor that channel's limits. These gaps should be closed, and the stored layouts and the form's OK and Cancel behaviour should be covered by tests.

Today TKalo12FormModel::SetName keeps `text.substr(0, 6)`. The edit's maximum length of six counts characters, but the model counts bytes. A name like "Tempe°" loses the second byte of the degree sign and becomes invalid UTF-8, and a run of "µ" keeps only three of its characters. The serial form's ComSpin has a range of 1 to 100. A configuration that names no COM therefore cannot be shown as it is; the spin box clamps it to COM 1. TakeLiveAnswer fills LiveValues, but nothing records whether the values are current. Also, nothing turns the alarm's watched channel into text the form can display.

For names, I will count characters: step over each lead byte, then over any following continuation bytes whose top bits are 10. This is a small helper next to ChannelShort. It keeps the rule in the model, where the tests can reach it without a widget. Relying on the QLineEdit alone would not help, because the model is also fed from files and from tests. For the COM, I will let the range start at 0 and show 0 as "Kein" or "None" in the form's language. "COM 100" still has to read correctly.

For the alarm, the model gets a flag that TakeLiveAnswer sets and that a new drop method clears along with the values. It also gets a text of the form "<channel entry> = <value>" and a pair of limit texts. The watched channel is `AlarmCondition % 16`, so a difference channel such as DIFF C0-C2 at index 13 works as well as the twelve pins. When there is no answer, the alarm text must be empty, because a stale value would mislead. When a channel has no unit, the limit text ends with a bare space, as in "\"TIEF\" < 0 ". The words HOCH/HIGH and TIEF/LOW follow Language. The dialog then needs an AlarmValueLabel and two grey limit labels on the network form only. It also needs captions for select, mode, name, condition, alarm mode, offset, range and language, and ApplyLanguage must set their texts.

The tests should pin down several things. Six "µ" survive from seven, and "Kessel1" becomes "Kessel". A factor of 0 read from a block is sent to the module as 1.0. In record Q for B0 that is "51 00 00 80 3F". The serial and network interface streams should be checked byte for byte after the base port data. For serial that is the COM byte, the delay, the block and auto-upload. For network it is the address, UDP port, delay, the block, auto-upload and prohibit-write.

On the network side, an upload that gets no answer at the start should fail after 3000 ms and set a 20000 ms extra pause. No request may go out until that pause has run out, and the pause returns to 0 afterwards. On the network form itself, live values should land in the value list with B0 at the bottom. A silent module should keep the form looking connected until 2999 ms and should not get a second request in that time. At 3000 ms the connect label should appear, upload should be disabled, and the values and alarm text should be cleared.

Finally, a test should drive the settings-page row through the dialog hook. With Cancel (result 2), the interface's name, COM, address, port and units must stay as they were. With OK (result 1), they must take the form's values. For the serial interface, the COM choice on the settings page must also follow the form.